Cancelling a manifest build, whether from the walk or from a hashing thread, currently comes back as an ordinary failure that carries the cancel message with EINTR. Callers then have to match message text to tell a user's cancel apart from a real error. A cancel should arrive as a recognisable cancel with no error code. An entry that cannot be hashed, such as a FIFO, must still count as a failure.

Today the manifest builder reports a cancel in three places, all with `failure(std::string(cancelled_text), EINTR)`. The first is `StoppableProgress::report` when `m_stop` is set. The second is the walk's `entry` callback when `stop` is set. The third is the point where `queue.push` refuses a `FileToHash`. A genuine interrupted system call would look identical to these, and callers fall back on comparing message text. I want a single `cancelled()` constructor that produces an error the caller can ask about directly, and I want every one of those sites to use it. That is better than keeping EINTR and teaching callers to check the code, because a cancel then never pretends to be an errno. The other `Progress` implementations and their tests need the same switch. Alongside this, `report` takes a typed `Phase` instead of a `string_view`, so `StoppableProgress` forwards that type unchanged. I still need to check that `phase_checking` already is one.

The test should cancel at several report counts with both one and four hashing threads. Each run should assert that the error is a cancel and has code 0. A FIFO in the tree must then yield a non-cancel failure. The push-refused path is the edge case. If a helper's real failure is what closes the queue, that failure probably has to win over the cancel, and I need to confirm it does.